When a Tellico collection is imported, every entry's cover picture is dropped. Only the text fields, the cast or songs, and the description come through. Users who move their catalogue from Tellico lose all of their covers and have to add them again one at a time.

An import from a file that brings pictures should let a column carry each item's picture. A column headed "Picture" or "Cover" should be proposed for it automatically. The import summary should also report how many pictures came in and which ones failed, and why.

Today ExchangeFolder knows three kinds of mapping target. kSkip means nothing, a non-negative index means a field, and kDetails means the cast or songs. targets(), targetFor() and propose() only ever produce these. The Tellico conversion now writes a "Picture" column holding the entry's picture id, and CatalogueImporter can store that picture through an ImportPictureTarget. A column can't be routed there yet, though, because the folder has no target for it. I'm adding kPicture, at -3, beside kDetails and handling it the same way.

The picture must only be on offer when the source file actually carries pictures. A plain CSV has nothing to resolve an id against. So targets, propose and targetFor each take a withPicture flag, defaulting to false, which leaves every existing caller unchanged. I chose a flag over a new folder kind or a separate list because the picture belongs to the same per-column choice as the fields and the details. When the flag is set, targets() appends kPicture after the details, and targetFor() maps the words "picture" or "cover" to it. propose() assigns the picture at most once, like the details, so a second matching column is skipped. targetCaption() returns "Picture" for it.

The dialog that builds the column choices probably needs to pass the flag when the importer has pictures set; that still needs checking. Tests should pin down four things. With the flag off, a "Picture" header is skipped and kPicture is not among the targets. With it on, "Cover" maps to kPicture. A second picture column falls back to kSkip. The caption reads "Picture".